Location import reads the file twice: once to scan and validate it, and again later to write it. If the file is edited between the two, the import writes rows that no one reviewed. It should refuse instead, tell the user the file changed, and write no rows.

Today the scan produces a LocationScan with a failure status, and Write then takes that scan and puts rows into CommonLocations. There appears to be nothing tying the write to the exact bytes that were scanned. So a file that gains a row, here C,3, after scanning probably gets imported with content that was never validated. The fix is to record a fingerprint of the file at scan time, a hash or at least size plus content, and compare it again before writing. Any mismatch aborts with status -1 and a message beginning "The file changed after it was read." Writing is done only on a match. I prefer this to rescanning silently, because the user approved a specific preview.

The test scans a valid two-row file and asserts status 0. It then rewrites in.txt with an extra row and calls Write. It expects status -1, the message prefix, and zero rows in CommonLocations. That last check matters: the abort has to happen before any insert, not partway through. LocationScan probably needs a new field, and Write has to reread and compare the file before it opens a transaction.